The print command's check-and-document sequence is tied to the window's controls. It takes the window's static-text control for its progress notice, the check and document code is written against the UI layer's page controls, and its error boxes come from the UI layer. This makes it hard to run or test apart from the main window. I want that sequence to work on plain data pages and to be told how to show and hide the notice. The window should keep its current behaviour: pending edits saved first, the notice painted before work starts, and a versioned recommendation locked afterwards.

Today `print_clicked` hands `check::RunPrintCommand` the `st_progress` control and four lambdas that call back into the window's own `all_check`, `all_prepare`, `all_print` and `all_print_789`. `RunPrintCommand` shows the control, repaints it, and hides it on failure. It reports errors through `rt::ui::MessageBox`. `m_main::all_check` does three things. It saves the pending pages, returning 0 if that fails or no recommendation is current. It runs `check::all_check` over six pages. When the check returns 1, it reselects the list row and disables the pages unless `xm_xg` is "0". The page structs in the check and document headers hold `rt::ui::DataWindowControl&`. That is the coupling I want to remove.

Most of this is moving code. The print sequence should accept `rt::DataWindow&` pages, a progress notice made of show and hide callables, and the place data: `sqlca`, the current id, the program folder and the working folder. It should assemble its own steps from these. A `PrintPages`/`PrintPlace` overload can build the `PrintSteps` and forward to the existing steps overload, so tests can still inject steps directly. The headers switch to `runtime/datawindow.h` and `runtime/dialogs.h`. I still need to confirm that `DataWindowControl` binds to `rt::DataWindow&`. If it does not, the page helpers in the window will not compile.

That split breaks the old arrangement. Saving and protecting used to live inside `m_main::all_check`, which the print path no longer calls. So I'm taking out a `SavedForReading` member that does the kNoRecommendation test and the `savepages(pendingpages())` call. I'm also adding a `ProtectVersioned` helper for the reselect-and-disable step. `all_check` becomes those two around the pure check. `print_clicked` calls `SavedForReading` first and returns quietly if it fails, which matches the old early 0 from the check step. After `RunPrintCommand` it calls `ProtectVersioned` unconditionally. The check at the head may have produced the version number even when the document step later failed, and the command no longer reports the check's result back to me. Reading `xm_xg` afresh handles this. If no number was made, the flag stays "0" and nothing is disabled. The only extra effect is a row reselect after a refused check, which looks harmless but is worth a glance. I'll also put the four page lists in small helpers so `all_check`, `all_prepare`, the print functions and `print_clicked` all name the same pages.

The repaint moves too. "The notice must be on screen before the work it announces starts" is a window concern, so the window's show callable calls `Show` and then `Repaint`. `RunPrintCommand` only calls `progress.Show()`. The hide callable just hides.

Lifetimes need a check. `PageSteps` captures `pages` and `place` by reference. That is fine because the forwarding call runs synchronously inside the outer `RunPrintCommand`. In `print_clicked` the braced aggregates, including the string from `WorkingFolder()`, are temporaries that live until the end of the full expression, which covers the whole command.

Tests should cover the sequence with fake show and hide callables. Show must come before prepare. Hide and the unread-document message must follow a failed prepare and an `UnreadPage` throw. Nothing may happen when the check refuses. On the window side, print must save typed-but-unsaved edits before the rules read them, and must leave the pages disabled once a version number exists. The section-navigation test now takes its expected captions and saved pages from a fixed table instead of the program's table, so that comparison can stay as it is.